Every text item with a clip rectangle is drawn with its own saved painter state and clip path. When the output is a PDF, each clip costs a saved state and a path, and most texts in a listing sit well inside their boxes anyway. Output is larger and slower to produce than it needs to be. Texts that clearly fit should be drawn without clipping, and texts that might overflow should still be clipped.

In renderPage, any text whose clip is not null takes the p.save() path and gets a clip set before drawing. A clip only matters when the text might cross the box. So I decide, in reference units, whether the text stays well inside t->clip. I use TextMetrics::shared() with the page's PrintFont. I check that pos is at or past the clip's left and top edges. I check that pos.y plus the font height reaches no further than bottom()+1. I check that pos.x plus the measured width, scaled by 1.02 and plus 2, reaches no further than right()+1. The +1 is there because QRect's right and bottom are inclusive. The margin covers the device's own glyph widths, which can run a bit wider than the reference metrics. Only if the text passes all these checks does it get the plain drawText.

I measure the resolved text, not the raw text, so page-count marks are counted at their real width. Any text that fails a check keeps its clip. Layout now measures only right-aligned and centred memo lines, so this width call is probably new work for left-aligned lines. The extra cost falls only on clipped texts.

Tests should pin down three cases. A short text in a wide box draws with no save or clip. A text that just crosses the right edge, or the margin, stays clipped. A text starting left of or above the clip stays clipped.